When a search page tries to navigate (reload or redirect) while the search-link step is walking its links, nothing in the tests checks that the view refuses. The page could replace itself mid-walk, and the collected result would come from a document that no longer exists. Add test coverage. Navigation before the result step must still go through freely.

The fake browser state already counts `leftThePage` for navigations that get through while links are clicked. But a page whose script asks to reload while elements are merely fetched from the document's collection is not modelled. I'm giving the fake a `reloadsItself` switch. When it is on, each `item()` call for an index in range fires `OnBeforeNavigate` to the list page through `state_.events`. Each cancellation adds to `reloadsRefused`, so the test can tell how many of these reload requests the view refused.

The test first checks that a redirect before the result step is not cancelled. Then it turns on self-reloads, completes the document, advances past `kQuietSeconds`, and expects two refusals for two links, with both result lines present. This assumes each link is fetched once through `item()`. The walk may now take longer, so the wait timeouts in that fixture are raised to 10000.